The NFS probe only checks byte-range locks, holding a table open, and exclusive openings. Several shared-use fixes depend on how a client behaves on a real mount, and nothing checks that today. One is a table replaced on the server, as another workstation's PACK does, between our open and our lock. Another is a memo written through another mount and read under a record lock. A third is a file another workstation creates, and whether a stat or a directory listing sees it at once. The probe should exercise each case on a real mount and print a plain verdict.

Today the probe has three modes: `locks`, `hold` and `exclusive`. `main` dispatches on the mode name and the argument count, and any runtime error ends as "FAIL mode: what". Everything else in the runtime's shared-use handling is tested locally against simulations. Examples are the treat-as-network switch, the new size-kept-until-locked switch that freezes a `File`'s size at open, the memo file's read lock, and `File::listed` now used for the save and payroll journals. Those simulations are only as good as the guesses behind them, so I want a way to ask a real NFS client the same questions.

I am adding three modes. Each takes a path through the mount and, where needed, the server's own path for the same file, so the probe can play "another workstation" by touching the server's copy directly. For `replaced`, the replacement has to land between the opening's open and its lock. Sleeping or racing another process would not place it there reliably. `File::setFault` gives a hook at exactly that point: a `Lock` call of `LockKind::Open`. The hook renames a prepared two-record table over the served one-record table, once, guarded by a flag, and always returns 0 so the lock itself proceeds. Before that, one plain opening and closing makes sure the client already knows the name's file, which is the stale-handle situation a PACK elsewhere produces. The printed `recCount` then says which table the opening went on with: 2 for the replacement, 1 for the replaced one. A small helper builds both tables with a single character field and N appended records.

For `memo`, the same table is opened through two mounts. B opens first, so its client keeps its earlier view of the memo file. A then writes a memo under a record lock. B locks the record, reads the memo, changes only the other field and commits. That is the path where a record lock revalidates the table file but not the memo file. The probe prints what B read and, after a fresh opening that asks the server again, what the memo holds. That shows both whether B saw A's memo and whether B's save kept it. A refused record lock throws a `std::runtime_error`, so I need `<stdexcept>`. I expect `main`'s catch to print it as a FAIL line, but that catch still needs a look to confirm it catches `std::exception`.

For `appears`, the probe first checks that the name is missing. If it is already there, it prints "there before" and exits 1, because the result would mean nothing. It then creates the server's file and asks by stat, then by listing. The order matters: the listing revalidates the name, so doing it first would let the stat find the file and hide the very gap the journals now rely on `listed` to cover.

The usage line has to list the new modes. The dispatch uses `argc == 4` for each of them, and the new code needs the `dbf_table.h` and `file.h` includes. The mode descriptions at the top of the file should say what each one prints, since the scripts and people running the probe read the output rather than exit codes.

What a run should pin down is the three verdicts on a real mount: which record count `replaced` prints, whether `memo` shows B reading A's memo and the memo surviving B's save, and whether stat and listing each find a freshly made name. Those answers decide whether the local simulations match a real client, so the probe itself asserts nothing and only reports.